A message whose text contains a literal ']' character goes out to the sign as if nothing were wrong. The sign treats that ']' as the start of a command, so the message shows garbled or not at all, and the operator gets no warning. Before anything goes to the port, such a site should be refused. The operator should see a message that names the file, says the site is not sent, and says which character position holds the ']' and why the sign cannot show it.

Today SiteTransmission::SendMessage stops a site only when the message file is missing or is not a message file. It reports that through observer_.ShowMessage and returns false before it encodes anything. Any model that loads is encoded and written, even one holding a plain ']' character that the sign will read as the start of a command. I want a check, CheckSendable, right after the load check and before the target is built. It reports the file path, "cannot be sent: the site is not sent.", and the encoder's reason on a new line. The check has to look only at single character entries. Codes, line breaks and pictures are commands of their own, and a double-byte character whose trail byte is 0x5D is one character, not a bracket. I don't want to scan the encoded byte stream, because it would match those legitimately. The first offending ']' is the one named, by its character position.

In the site transmission test I add a "Bracket" site whose message is "Sale ]$ now" and add it to the stopped cases. The expected text names sale.msg and says that character 6 is ']'. Besides checking that no table command "]\"E" is written, the loop asserts that "Sale" never reaches the port. That shows the check runs before any message bytes go out. The existing missing and damaged cases keep passing, since "Sale" never appears for them. The encoder-level cases live in the encoder test.